Window-mode video cells play their sound inside the media process. The library's own sound output for the widget never receives it, so the library cannot control or observe that sound the way it can for other output. The wanted behaviour is that once sound is opened for a window-mode cell, that cell's decoded audio plays through the widget's sound output at the stream's real rate and channel count. Closing the sound, or stopping the stream, must stop it at once. A cell whose sound was never opened must stay silent.

Today a cell built without `settings.page` gets no page branch: `makePageBranch` returns nullptr in that case. Its audio goes through `PipelineBuilder` with `m_context.audio` and `setSound`, which probably means it plays locally in the media process. On the service side, `RemoteStream::onMedia` returns early whenever `m_pageMuted` is set or there is no widget, before anything else is looked at. So a window-mode cell never sends PCM to the service, and even if it did, that path would throw it away. The widget's sound output has nothing to play, and a test has nothing to listen to.

I want the media process to send window-mode audio over the same media channel the page path already uses. That branch already knows how to emit a config packet, audio packets and an END, and it already honours sound on/off. So I split the settings out of `makePageBranch`. `pageSettings` builds the page case. A small `windowSoundSettings` carries only `sound` and `live`, so hidden cells keep their sound and no page is told anything. A shared `makeBranch` builds either one. `CellEngine::start` hands the builder exactly one of the two, and teardown ends whichever branch exists. Writing a second PCM sender beside the page one would duplicate the END and on/off handling for no gain.

In `RemoteStream`, decoding the header comes first. When page settings are not enabled, the packet goes to a new `playSound` before the `m_pageMuted`/widget check. `playSound` maps three packet kinds onto the cell's sound output. CONFIG is JSON carrying `sampleRate` and `channels`, and it configures the output. AUDIO is written to the output. END releases the cell. The target gains a sound pointer, held as a `QPointer` in case the output goes away first. Turning sound off, stopping the run and reaching END all release the cell, so a stale stream never keeps the output. `setVolume` forwards the volume to the output as well as to the process.

The test needs a way in. `CellGridInspector` gets access to the grid's sound output. A `RecordingSoundSink` shares a record of the bytes, rate and channels it hears, and the test swaps it in as the output's sink. The fixture also needs a file that has both sound and a picture. I configure a `playbackFilePath`, create that folder, and write an mkv with x264 video and an A-law, 8000 Hz, mono 440 Hz sine at volume 0.5. A-law means the process really decodes the audio rather than passing it through as-is.

The test is data-driven over sound on and off. With sound off, I wait until `VC_QueryPlayStatus` reports a position of at least 1000 ms. The sink must then have heard nothing and the output's current cell must be -1.

With sound on, after `VC_OpenSound` for window 0, I wait for a fifth of a second of 16-bit audio, which is 8000 × 2 / 5 bytes. I check the rate is 8000 and there is one channel. The peak sample must exceed 8000, which rules out silence and a wrong sample format. The current cell must be 0 and there must be no error events. Then `VC_CloseSound` must set the current cell back to -1 at once. After a 100 ms settle, the byte count must not grow over a further 300 ms. That pins down that closing the sound really cuts it off, not just that it eventually goes quiet.